The benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and any fix has to be made several times. The benchmarks should share one median routine from a common place, so every benchmark computes its median the same way.

Today this benchmark defines its own median in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The benchmark that races the tool against the curl shell script has a byte-identical copy. Duplicated statistics code is exactly what drifts, so I want one definition. The bench namespace already exists through Berichte.h, which exports bericht and zeichenProBericht, and a new Messung.h header beside it is the natural home.

In this file I include Messung.h, add a using-declaration for kabel::bench::median next to the others, and drop the local definition, so existing callers in ausgeben stay untouched. The other benchmark gets the same treatment. The shared version must keep the same semantics, including the upper-middle choice for even counts, so that reported numbers do not shift. A small test should pin down odd and even sizes. An empty vector was never guarded, and that probably deserves a look.